Each user row in the server database still keeps a reversible sealed copy of the password next to its PBKDF2 hash, and there is nowhere to store login sessions or failed login attempts. We want logins to produce a session the program carries on its later connections, kept only as a digest of its token and tied to the user and computer. We also want failed logins recorded per computer and per login name so they can be throttled, and the sealed password copy removed from the schema.

The schema is built from an ordered table of versioned statement lists in kMigrations. Version 1 creates users with password_salt, password_hash and password_iterations, plus password_sealed. Its comment says the login record must carry the sealed password. The list jumps from 4 to 6, so version 5 is the free slot for this step. Session-based login makes the sealed copy unnecessary, and I want it gone from the rows.

I'll add kV5 and register it as {5, kV5}. It creates a sessions table keyed by token_hash, the SHA-256 of the token, so the token itself is never stored. Each session carries user_id, which cascades on user delete, plus computer_id and created_at and last_seen_at in Unix seconds. Indexes on user_id and last_seen_at cover ending a user's sessions and expiring idle ones. login_failures holds a subject and failed_at. The subject is "pc:" plus the computer identity or "user:" plus the login name, so one table serves both throttles. The index on (subject, failed_at) serves the per-subject window count, and the one on failed_at serves pruning. The step ends with ALTER TABLE users DROP COLUMN password_sealed. I'm keeping the column in kV1 rather than editing history, and its comment will just say version 5 drops it. DROP COLUMN needs a SQLite new enough to support it, which I still need to check for the bundled build. I also still need to look at how the runner treats a database already past version 4, since version 5 now slots in before 6.

Every INSERT INTO users that names password_sealed will fail after this. That covers the demo seeders and the test fixtures, which need the column and its x'' or x'00' value removed. The test helpers also move to logging in and carrying the returned token. Tests should pin down that a fresh database has both new tables and users has no password_sealed column. They should also check that deleting a user removes their sessions.